When the X server or session bus goes away, the watcher can see a hold source on that same connection fail before it notices the idle source failing. It then reports "no longer following …" for the hold as though only that hold were lost, and it may keep running a moment longer. The idle source's own line should be the only report in that case, and the watcher should stop the saver and exit with an error. This applies both at start-up and while running.

Today, when `hold->Read` fails, `ReadHold` says "no longer following" with the hold's description, clears `report_`, resets the hold and moves on. `Watch` reads the idle source only when its own descriptor or the saver's has events. A hold that shares the X server or bus with the idle source often fails for the same reason the source does. So the log first blames the hold, which is misleading. If the idle descriptor has no events in that wake-up, the watcher keeps going without the hold and only finds the loss later. At start-up, every hold is read before `ReadSource`, so a dead server also produces a hold line first.

My fix is to have `ReadHold` check the idle source when a hold fails, by calling `ReadSource()` first. If that also fails, `ReadHold` returns false without its own line, because the source's line alone says what happened. I prefer this to matching hold failures against the source or comparing error texts, because the source is the authority on whether the session is still there. In `Watch`, a false return at start-up means return 1. In the loop, I stop going through the holds, skip the later `ReadSource` (the short-circuit keeps it from being called twice), and take the existing path of `StopSaver` and return 1.

One edge case: when the hold fails but the source is fine, `ReadSource` has now run early. If the idle or saver descriptor also had events, it runs again in the same wake-up, so I need to check that a second read with nothing pending is harmless. Tests should cover three cases. A hold and source failing together should give exit 1, the saver stopped, and no "no longer following" line. A hold failing alone should drop it with the line and keep watching. The same joint failure at start-up should return 1.